The rules window, its examples window and the main window name their controls in ways that say nothing about their purpose: a box called "r", buttons numbered Command1 to Command6, a main window class called Form1, a help window that really shows rule examples, and handlers with names like Generate_item_class_sql. Reading or testing the code means keeping a map of which number is which button. I want every one of these classes, controls, accessors and handlers to have a name that says what it does. Nothing the user sees or does should change: captions, titles, positions, tab order and behaviour all stay as they are.

Today the rules window holds a text box named `r` and four buttons, `Command3` ("Test Query"), `ok` ("OK"), `Command2` ("Ignore") and `Command1` ("?"). The window's object name is "rules", and the examples window it opens is a `HelpWindow`, reached through `help()`. On the main window, `Form1`, the fields are called `perc_of_npcs` and `item_max`, and the buttons are `Command2` (execute), `Command5` (rules) and `Command6` (custom list). Rebuilding the item query runs through `Generate_item_class_sql`, and dragging goes through `Form_MouseMove`. None of these names reveals its role. The tests already need comments to explain that "?" opens the examples, or that Command2 means Ignore in one window and Execute in another.

What I need is a rename with no change in behaviour. `Form1` becomes `MainWindow`, `HelpWindow` becomes `RuleExamplesWindow` in its own header, and each control gets a name built from its role, ending in `_box` or `_button`. Object names follow the member names: the rules window becomes "rules_window", and its children read "rule_box", "test_button", "ok_button", "ignore_button" and "examples_button". The singleton accessors become `rules_window()` and `rule_examples_window()`, which matches `custom_item_list_window()` on the custom list side. The handlers become `select_checked_category` and `on_mouse_move`.

I could keep the old names and only add comments, or add aliases. Both leave two vocabularies side by side, and the tests compare `objectName()` strings, so either the old strings or the new ones would have to win in the end. Renaming the members and the object names together keeps the "looks as designed" tables consistent: the member name and the object name asserted next to it stay identical. The test fixture also changes, from `Form1Test` and its header to `MainWindowTest`.

I am careful about what must not move. The captions stay "Test Query", "OK", "Ignore" and "?". The geometry stays at 373×268, positioned at 776,742. The Verdana 16px font, the white-on-navy palette, the scroll bar and wrap settings, and the tab chain order (box, ignore, test, examples, ok) all stay as well. The examples window keeps its title "Form2" because the user sees it, even though the class is renamed. The `open_rules` and `open_help` helpers in the fixture probably keep their names, since the examples tests still call `open_help()`. Only the types they return change. The mouse-move signature keeps its arguments (buttons, shift, x, y), so the drag tests pass the same values as before.

Other pieces have to change along with this. The rules window source and its `.ui` or constructor need the new member and object names. The same goes for the examples window source and header, which move to the new file name. Everything else that includes `rules/help_window.h` or `main_window/form1.h` needs its include updated, and so does every caller of the renamed main window fields: the bad-input tests, the custom item list tests and probably the production code that reads the NPC share and items-per-drop boxes. Any connect-by-name slots that depend on the old object names would silently stop firing, so I want to check whether such slots exist.

The tests should pin down that each renamed widget reports the matching object name, geometry and caption, and that the tab chain and initial focus are unchanged. They should also confirm that the rule semantics still hold under the new names. That means OK keeps the default clause, an emptied box leaves the rule in force, Ignore clears both the clause and `session.sql`, the clause is applied when the box loses focus, the examples window opens unparented and survives closing the rule window, and only the left button drags. If these behavioural tests pass unchanged apart from the identifiers, the rename has not shifted anything.